When a mode is held and its output path names standard output, messages go to standard output. This already works for names like /dev/stdout or /dev/fd/1. It fails for a plain file that standard output is redirected to, for example `BASE_ERR_OUT=out.log > out.log`. In that case the messages go to the default stream, which may be standard error on an input and refused, so the refusal message is lost. Any spelling or hard link of the file standard output is open on should count as standard output, and no file should be created or written to along the way.

Today `ActiveMode::out()`, while held with a path and no owned file, checks only `output_descriptor(path_) == 1`. So only names of descriptor 1 pick `std::cout`, and every other path falls back to `*default_out_`. A path like out.log under `> out.log` is the same file as descriptor 1, but a check on the name cannot see that. Comparing strings would not work either: ./out.log, a path through .., an absolute path or a hard link all name the same file. The reliable test is identity, meaning a `stat` of the path against an `fstat(1)`, comparing `st_dev` and `st_ino`. I'll put that in a small helper in the anonymous namespace. The helper keeps the existing rule first. If `output_descriptor` recognises a descriptor name, only 1 counts, so /dev/stderr stays on the default stream even if both descriptors share a file. A path that does not exist fails `stat` and falls back. `stat` and `fstat` never create or touch anything, so the held, untouched promise still holds.

The header comment on `out()` and the comment inside it need updating to describe the wider rule. Tests should point descriptor 1 at a file and check several cases. The plain path, a ./ spelling, a .. spelling and a hard link should yield `std::cout`. Another file, a missing file and /dev/stderr should yield the default. The files must stay unchanged. An end-to-end run should also show the refusal landing in the redirected file.